The terminal-run test helper can redirect only standard error to a file, so tests cannot capture a program's standard output separately while it still runs on a terminal. Signalling after the typed keys is also rigid. Every signal always comes after a fixed pause. A signal other than SIGINT is tried first as the interrupt character, so it never arrives as itself. Tests need output redirection and an exact signal, sent at once when the script already waited for the program to be ready.

In the child, RunInTerminal opens `options.error_file` after login_tty and dup2s it onto fd 2. Nothing does the same for fd 1. I'll add an `output_file` to RunOptions and handle both descriptors in one loop, so each is redirected only when its name is set. A failed open or dup2 still makes the child exit with 127. For the signal, the present code always calls read_for(300, "") and then writes the VINTR character, falling back to kill only when that write fails. So a request for SIGTERM or SIGQUIT is delivered as an interrupt.

Now only SIGINT is typed as the interrupt character, and any other signal goes straight to kill. I keep the pause except when the last chunk is a wait with no keys. In that case the script has already seen the program reach the point it was waiting for, and the extra 300 ms only adds delay. When `keys` is empty I keep the pause. The header comment should describe this behaviour. Tests should check stdout landing in the file with the terminal still attached, a non-SIGINT signal arriving as itself, and the immediate send after a final wait.